The UI classes still carry Delphi-style names with a T prefix: TForm1 for the main window, TStatusBar and TOpenDialog. The main window also exposes every control as a public member and does its own work inline. The class names should read like ordinary C++/Qt names, and the main window should be a thin view whose behaviour lives elsewhere. Its controls should still be reachable by their object names. This matters because the code is hard to test and maintain when naming and responsibilities follow an old form designer.

The status bar is a small QWidget. It stores panels and returns and sets each panel's text. It computes each panel's frame by summing the earlier widths plus kPanelGap, insets the frame by one pixel for the text rect, and paints everything in paintEvent. Its logic is fine. The problem is its name: TStatusBar carries the same T prefix as TForm1 and TOpenDialog. The main window is being renamed to MainWindow and split so that vizod::MainWindowLogic holds the behaviour. It seems natural to drop the prefix from the status bar in the same step, so the header includes and forward declarations stay consistent.

In this file the rename changes only the qualifier on every member definition, from the constructor through SetPanels, PanelText, SetPanelText, SetTextColor, PanelFrame, PanelRect and paintEvent. Bounds checks, the static_cast<std::size_t> indexing and the drawing all stay exactly as they are. I don't want a behaviour change mixed into a rename. The class declaration in the status bar header must change to match. The main window header forward-declares StatusBar and creates two of them, so every other use of TStatusBar in the project still needs a search, probably including the tests.

No new test is needed for the status bar itself. Its existing tests should compile against StatusBar and still check the same panel geometry and text. They should also confirm that an out-of-range panel returns an empty QString from PanelText and an empty QRect from PanelRect. The main window tests now find their controls through objectName lookups rather than public members, and they should still pass.